The solid and mesh geometry code carries helpers that nothing appears to use any more: the solid's enclosed volume, the lookup of the face across an edge, and the mesh's volume. They enlarge the public interface and duplicate one another. The goal is to drop them so that only geometry the project actually relies on stays, with behaviour otherwise unchanged.

Today `Volume` fans each face loop out from its first corner. It sums the triple products `Dot(a, Cross(b, c))` and divides by 6, which gives the signed volume enclosed by outward faces. `MeshVolume` does the same sum over mesh triangles in a second place. `FaceAcross` scans every face loop for the directed edge `to`→`from` and returns -1 when it finds none. Its cost is linear in the total loop length, so it is a poor fit for any hot path. I believe none of the three has callers left. Before deleting them I still need to confirm that with a project-wide search and a full build.

The code suggests another option: merge the two volume sums into one shared helper. That only keeps dead code alive in a tidier form, so I am removing all three outright. Their declarations and comments come out of the headers along with them. Any tests that exercise only these helpers go too. `FaceNormal`, `DihedralAngle` and `EdgeLengths` stay as they are. No new test is needed. The check is that everything still compiles and links, and that the existing suite passes without these symbols.